With a varifocal lens, the results panel shows figures only for the wide end and the tele end. Users who set the lens to a particular focal length cannot see what that setting gives. The panel should also show the figures at the chosen focal length, under a "Set to" heading, and screen readers should name those boxes.

The panel header holds a two-wide array of read-only boxes per row. Index 0 is the wide end (or the only lens) and index 1 is the tele end. Columns 1 and 2 of the grid carry the wide and tele headings, and those headings appear only when twoEnds_ is set. The camera results elsewhere now carry an in-use view with its own focal length, so the panel needs a third box per row. I am widening the inner array to kColumns, adding kSetting as the index of the new box, and adding a settingHeading_ label in grid column 3. The heading and the boxes stay hidden for a single lens, as the tele ones do.

Rows that give one value for both ends get no setting box in the grid. For the heading text I reuse the existing DensityText::SetTo string, stripped of '&' and ':', through a settingName() helper, so the heading and the accessible names match. nameBoxes() has to name the third box "row, Set to". The setting boxes also need filling in showResults, which still needs checking. A test should pin down that the third column appears only for varifocal lenses and that it carries those accessible names.